Pressing Esc while the find results window has focus should be handled by that window, which probably means stopping a running search, as its status text says. Instead the main window's Esc shortcut takes the key and closes the results window, so users cannot stop a search from there.

FindResults already overrides keyPressEvent for Esc, and while a search runs its summary tells the user to press Esc to stop. Qt resolves shortcuts before it delivers the key press, though. The main window has an Esc shortcut that closes the results window, so that shortcut wins and our keyPressEvent probably never sees the key. Accepting the ShortcutOverride event for Qt::Key_Escape in an event() override tells Qt the widget wants the key itself. Qt then sends it on as an ordinary key press. I could remove the main window's shortcut or narrow its context instead, but that shortcut is still wanted everywhere else. Claiming the key here keeps the fix local.

Only Esc should be claimed. Every other event goes on to QWidget::event unchanged. The cast is fine because ShortcutOverride events are key events. The header needs the event() override declared. I also want to check that the override still reaches this widget when one of its children, such as the hit list, has focus. A test should focus the results window during a search, press Esc, and check that cancelRequested fires and the window stays open.